When a stream or a single ContinueInflate call reaches its output limit, the inflater can still write one byte past that limit into the caller's buffer before it fails. The documented and tested bound is therefore "limit plus one." The limits should be exact. A call that fails for passing a limit should leave no byte beyond the limit in the buffer, so callers can rely on the stated cap.

Right now the inflate path hands zvRunZlibIntoBuffer a room of limit + 1. It counts inflated bytes as limit + 1 - room and fails when room reaches zero. The spare byte is how it notices that the limit was passed, and that same byte ends up in the output buffer. The fix is to give zlib exactly limit bytes of room. When room hits zero, the question becomes whether the stream has more to produce. A buffer that ends exactly at the limit is legitimate, and treating room == 0 alone as failure would reject it. So in that case I point next_out at a one-byte local scratch and call inflate once more with Z_SYNC_FLUSH. If that byte gets filled, there is more output and the call fails. The probe also updates zlibResult, so a Z_STREAM_END that comes from the probe is still picked up by m_ended, and a failure from the probe is still caught by isFailure. I prefer this to growing the buffer and trimming afterward, because here the buffer itself never grows past the limit.

Other things have to follow. The header comment should say that no byte lands past the limit. The tests and fuzz checks should tighten from limit + 1 to limit, for both the per-piece bound and the body bound. A test should also pin down that a stream producing exactly the limit still succeeds.